The upgrade tooling needs two more answers from the databases a package owns. It must list the database updates already installed for one database package, with each update's patched objects, step time and expiry read correctly. It must also confirm, before any work starts, that every database owned by a set of packages can be reached. Connection details for a database other than the management one must come from that database's own registry values. When they are missing, the error has to name the exact value, and the management database's values must never stand in for them.

The tool layer can already run statements against one database, read rows of PatchDBPatches, and encode or decode a patched-object list, which is what `encodePatchedObjects` produces. What it cannot yet do is go from a package id to the database that package owns, open a connection to that database, and report on it. Each database in the definition table, such as `hmdef::DM2`, has its own registry keys. For DM2 these are `sDM2INSTANCE` and `pDM2ACCESS` under "Database", separate from the management database's `sINSTANCE` and `pACCESS`. A quiet fallback to the management values would point at the wrong server or use the wrong login, so `connectionFromRegistry` must refuse and say which key is missing.

To keep this testable without a live engine, the per-package functions take the way of getting a tool as a parameter, a `ToolForDb` callback from a `DbDef` to an optional `DbTool` with a reason. In production that callback probably wraps `connectionFromRegistry`. In the tests it returns a tool over `testConnection()` and records which database names were asked for. I prefer this to having the package functions read the registry themselves. It keeps one place that knows the key names, and it lets the test check that package 852 leads to exactly one request, for "DM2".

`fetchDBUpdatesForPkg` reads PatchDBPatches through the tool and parses rows as the tool prints them: "|"-separated, with the object list as binary. That binary is "0x" followed by the hex of the hex text that `encodePatchedObjects` yields, or a bare "0" for none. The step time keeps its text form, for example "1765960000.25", rather than becoming a number, and the trailing field is the expired count. Three edge cases need care. A package that owns no database, such as 1002, yields nullopt with a reason, not an empty list. A row that is short or malformed, like "77|0|852|garbage", makes the whole answer nullopt, because a partial list of installed updates would mislead whatever decides what to apply or remove. An empty object list must decode to an empty vector.

`verify_db_connectivity` runs a harmless probe for each owned database of the given packages. It treats packages without a database as nothing to check, so {"851", "852", "1002"} passes when the engine answers. It fails if the probe exits non-zero, as with "Login failed", or if the callback cannot produce a tool at all, for instance because no access value is configured.

Elsewhere, the header gains the declarations and a comment describing the row contract, and the connection helpers need to live where the registry library is reachable. The test file therefore also includes `foundation/constants.h` and `registry/libregistry.h`, and points `facts().NLREG` at a temporary directory so `UnixRegistryHelper` writes somewhere private.

The registry test should pin down the order of complaints: first the instance key, then the access key once the instance is set. It should also confirm that setting `sINSTANCE` and `pACCESS` still leaves the DM2 lookup failing on `pDM2ACCESS`. The fetch test should pin down field mapping (name, pkgid, stepTime, objects, expired), the binary decoding, the single DM2 request, and nullopt for both the no-database package and the garbage row. The connectivity test should cover success, a failing probe, and a callback that cannot connect.